The differential tests use gtest expectation macros as the bare body of an `if`. The compiler probably flags this as an ambiguous `else`, which is noisy and can break a warnings-as-errors build. The test sources should build cleanly with no change to what is checked. Separately, the assertion-message matcher should also pin the reporting source file and line.

In `FrameFunctionsMatchTheStraightforwardPath`, the totals comparison sits directly under `if (!selection.empty() || count > 0)` with no braces. In `DataSetFunctionsMatchTheStraightforwardPath`, the trajectory score check sits the same way under `if (trajectory)`. `EXPECT_TRUE` expands to a statement that carries its own if/else machinery. Putting it unbraced under another `if` is the pattern compilers probably report as a dangling or ambiguous else. The logic is right, but a warning there would make the build noisy or fail it under strict flags. I'll add braces around those two bodies. That fixes the problem where it happens, keeps every expectation and condition exactly as it is, and avoids suppressing the warning with pragmas or looser flags, which would hide real cases. `if (count == 0) return;` calls no macro, so it can stay as it is. Other bare macro bodies elsewhere in the tests still need a look.

Alongside this, `assertionMessage` changes so the expected text requires the `code/approach.cpp:` prefix and a numeric line before the function and expression. The old comment said the file was deliberately not matched, so that comment must change too. For tests, the target is a warning-free build with the same expectations passing. The death tests should now also fail if an assertion is reported from a different file.